The test sources do not follow the project's formatter style. Lines run past the column limit, several statements share one line, trailing comments and continuation lines are misaligned, and using-declarations are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to a test is buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later changes stay small and reviewable and a format check can pass cleanly.

The screenshot test file is not formatter output, and it drifts from the formatter in predictable ways. `plantOutsideShell` is a one-line function body longer than the column limit. Several `BadInput` entries in the `INSTANTIATE_TEST_SUITE_P` list carry long lambdas on one line, or wrap inside the lambda body at odd indents. The PNG-corruption case writes four bytes as four statements on a single line. The comment after the `qAlpha(framed.pixel(0, 0))` check has one more space of padding than its neighbour. The second `writePrefs` dictionary entry in the watermark case is misaligned with the first. None of this affects behaviour, but all of it shows up as noise whenever someone runs the formatter.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. If I tidy only the obvious lines, the next formatter run will still find something. The goal is that formatting the file changes nothing. So I will run the formatter over the whole test tree and not pick and choose. The same problems appear in the daemon end-to-end test, the root page test and the settings test, and they should all be handled together so the tree reaches a stable state at once.

The formatter's decisions are not always what I would choose by hand. A long `BadInput` now puts its expected size, `kFramed` or `QSize()`, on its own continuation line. The byte writes become one statement per line. Some case tables in the other tests get one field per line once they no longer fit. I accept these results rather than fighting them with suppression comments, because suppressions would bring back the inconsistency I am removing.

A few spots need a careful look, because a formatter can touch meaning at the edges. In the root page usage text, the long Chinese line is split into adjacent string literals. Adjacent literals concatenate, but I must check that the split points keep every character and space, including the space before "16:9", so the expected text is byte-for-byte the same. In the daemon test, `using mediatest::PrivateBus` and `using mediatest::waitUntil` swap order, which is harmless for using-declarations. `plantOutsideShell` still returns void, so `ASSERT_TRUE` stays legal after its body is expanded. The bitwise `crc` loop and the `png[...]` index arithmetic must come through untouched apart from line breaks.

Beyond these four test files, other sources in the project probably have the same drift. Whether to reformat them in the same pass still needs a look. Keeping the tests alone limits the blast radius, but a repository-wide check would then still flag the rest.

For verification, nothing new needs pinning down in the tests themselves, since behaviour must not move. What matters is that every existing case keeps passing, including the parameterised `BadInputTest` names, which come from the `what` strings and are unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the job is complete.